An SMTP session can be held open for as long as the client likes. A client that stops reading our replies, or that sends message data slowly but steadily, never hits any limit. I want such clients dropped after a bounded time. Tests should be able to shorten these limits so that the behaviour can be exercised quickly.

Today the SMTP session bounds only receives. It waits kSmtpIdleSeconds for a command and kSmtpDataSeconds per read in the data phase. The socket has no send timeout, so a client that stops reading can stall Send indefinitely. The data phase resets its timer with every chunk, so a trickle of bytes keeps the session alive for ever. I'll give the socket a send timeout equal to the idle limit. I'll also add a whole-data deadline, kSmtpDataTotalSeconds, set to twelve idle limits, which is an hour. The receiver gets that deadline and reports an expired outcome. On that outcome the session removes the spool, logs, and closes, the same as a lost connection.

The admin server already reads test overrides through a local environmentNumber helper. I'll move that helper into a shared SessionLimits header as EnvironmentNumber. SmtpIdleSeconds and SmtpDataTotalSeconds can then read QP_TEST_SMTP_IDLE_SECONDS and QP_TEST_SMTP_DATA_SECONDS, and POP gets the same treatment. The per-read data timeout becomes the smaller of kSmtpDataSeconds and the idle limit, so a shortened idle limit also takes effect in tests. Tests should check three things: a client that never reads gets disconnected, a trickled DATA phase ends with the spool removed, and an ordinary message still goes through.